The INI document code already knows how to read a text file's raw bytes. It recognises a UTF-8, UTF-16 LE or UTF-16 BE byte-order mark, falls back to plain UTF-8 when the bytes are valid, and otherwise treats them as the ANSI code page. It can also write UTF-8 text back in any of those encodings. That logic is private to the INI parser, so other code that reads or rewrites text files cannot use it and would have to duplicate it. The same detection and re-encoding should be usable from anywhere in the project, so that every text file is handled the same way.

Today this file has two helpers, Decode and Encode, in its anonymous namespace. Decode looks at the leading bytes. A UTF-8 byte-order mark sets Encoding::Utf8Bom and strips the mark. If the remaining bytes are not valid UTF-8, it passes them through Utf8ToWide and WideToUtf8 so that stray bytes become their Windows-1252 characters. A UTF-16 LE mark decodes directly. A UTF-16 BE mark first goes through SwapByteOrder. Valid UTF-8 without a mark is Encoding::Utf8, and anything else is Encoding::Ansi through AnsiToUtf8. Encode reverses this and puts the matching mark back. Utf8Bom falls out of the switch to the final return, which prefixes kUtf8Bom. IniDocument::Parse and IniDocument::SerializeIn are the only callers I know of.

The problem is visibility, not behaviour. Other code probably needs to open a text file whose encoding is unknown, edit it as UTF-8, and write it back unchanged in encoding. It has no way to reach these helpers. Copying the BOM checks and the ANSI fallback somewhere else would let the two copies drift apart. That matters most in subtle cases like the Windows-1252 repair for a UTF-8-with-BOM file that contains invalid bytes.

I will move both functions out of the anonymous namespace into namespace ini, next to the Encoding enum they depend on, and declare them in the header. The bare names Decode and Encode are too generic once they sit at namespace scope beside IniDocument and Entry, so I'll call them DecodeText and EncodeText. That says they work on whole text files and have nothing INI-specific about them. The header comment should state the detection order: byte-order mark first, then valid UTF-8, then the ANSI code page. It should also say that EncodeText writes the mark. I could instead expose them as static members of IniDocument, but that would tie a general text utility to the INI class. Free functions in the namespace read better for callers that never touch INI content.

SwapByteOrder can stay file-local, because both public functions are defined in the same translation unit. The bodies do not change, so the behaviour for every encoding stays exactly as it is. The two call sites in Parse and SerializeIn only need the new names. The anonymous namespace still holds SwapByteOrder, OneLine and AppendLine, and the new definitions go after it closes, next to ParseInteger.

There are edge cases worth keeping in mind, even though nothing about them changes. Empty input is valid UTF-8, so it decodes to Encoding::Utf8 and encodes back to empty output. A file that is only a byte-order mark decodes to an empty string with that mark's encoding. Odd-length UTF-16 payloads are whatever Utf16LeToUtf8 makes of them. The encoding out-parameter is always assigned, which callers will now rely on. EncodeText with Ansi may lose characters the code page cannot hold. That is existing behaviour, and callers should know about it.

A test should pin down the public contract rather than the INI path alone. It should round-trip a string through EncodeText and DecodeText for each of the five encodings and check that the detected encoding matches. It should check that the mark is stripped on decode and present on encode. It should also check that bytes that are not valid UTF-8 and have no mark come back as Ansi, and that a UTF-8-with-BOM file with a stray invalid byte still yields valid UTF-8. The existing INI parse and serialize tests should keep passing untouched.